The application shell starts its window, sound, animation and configuration, but never loads or runs the game script. Nothing reads the application definition from the data folder, nothing loads a compiled application, and the modal loop returns at once. The command-line options that force reading the text definition or ask to compile it to binary have nothing to act on. Quit and redraw window commands are not handled either. The shell should find and load the application, report clearly when it cannot, compile on request, run it, and release it cleanly at shutdown.

Today the shell builds its managers and on destruction deletes the config, animation manager, sound codecs and sound manager, then detaches itself from the window. `domodal` returns false and does nothing. No path sets up the script types, the resources manager, the CD and sound-effect paths, or the application object, so a run of the program never reaches any script. `getWAVPath` asks the window for the sound-effect path, but nothing sets that path from the working folder.

I want one preinitialization step that runs in order. First it registers the script types. Then it creates a `CResourcesManager` on the window and changes to the command line's path when one is given. From that folder it sets the CD path and the "Wavs" sound path. Last it moves into `CFolder::DATA_FOLDER`. There the choice is simple: read `application.def` through `CMC_StructureParser` when the force-text option is set or `application.bin` does not exist, and otherwise load the compiled file. I keep the parser alive as a member, because the application it hands back probably still refers to what it built. The compiled path needs the variable and runner factories set up by hand. I record that with a flag, so the destructor calls `done()` only for factories this class started. The parser probably manages its own.

Failure has to be visible and must not crash. If the parser yields no APPLICATION, I print a line to stderr and leave the application null. If the binary reports a damage string, I print it, drop its statistics, and return null rather than run a half-read tree. A null command line must work everywhere, so every option check guards it. With the binary option, I call `storeBinary` and keep its result instead of initializing. Otherwise `initialize(nullptr)` runs. `domodal` then forwards to the application when there is one, and it still returns false.

Teardown order matters. The application goes first, since it is built from the parser's objects and possibly from factory state. The raw `mcApplication_` pointer is cleared with it. Then the parser goes, then the factories if this class owns them, and then the existing deletions, which now include the resources manager. I also add a handler for window commands: quit destroys the window, and redraw invalidates and repaints it. Anything else is ignored. The scene-side work that goes with this probably needs a look: binary storing of sub-scenes, refusing double adoption, and logging missing nodes. Storing has to fail loudly instead of writing a file that cannot be read back.

Tests should pin down four cases. With no `application.bin`, the text definition is used, and likewise when forced. A damaged binary prints its message, leaves no application, and `domodal` is a no-op. The binary option stores without initializing. A definition lacking APPLICATION prints the stated message. Shutdown after each of these paths, with and without owned factories, must finish cleanly. The quit and redraw commands should reach the window, and unknown commands should do nothing.